The scene sources do not follow a single layout. Constructor initializer lists pack several members onto each line. Long boolean conditions run past the line-width limit. Trailing comments sit two spaces after the code in some places and one space in others. The Lungs scene should be brought in line with a single consistent style, along with the other scenes, BaseScene, Morph and the sequencer tests. Behaviour must not change. The goal is cleaner, more reviewable diffs.

In Lungs, the constructor initializes BaseScene and then eight members (m_pClock through m_pChoir). These are packed onto two long lines, so a member added or reordered later forces a rewrap and produces a noisy diff. In Lungs::Load, the check that combines PreProcessModel and LoadAnimation sits on one line that is probably over the column limit. The BREATH_SPEED comment has two spaces before the slashes, while other comments use one. I want one initializer per line, conditions broken after the || operator with the continuation aligned under the first operand, and a single space before trailing comments. That matches what I'm applying in Neuron, Tunnel, Spine, Group, BagsLogo, HeartBeat, BaseScene, Morph and the sequencer test.

This is purely a whitespace and layout change. I keep the initializer order exactly as it is, so declaration-order behaviour and any compiler warnings stay unchanged, and I don't touch values, names or logic. The alternative would be to hand-tune only the overlong lines. That would leave the bin-packed initializer lists in place and keep the inconsistency, so I'm choosing the one-per-line rule everywhere instead. No new test is needed. The existing suite, including the Sequencer boundary cases whose table I'm also reflowing, should still pass unchanged, which confirms that nothing but formatting moved.